Turning a packet into JSON currently means building the whole JSON document first, which adds cost on every call the server answers. I want the packet's JSON text written straight from its rows, appended after whatever a buffer already holds, into either a QByteArray or a std::string. The result must parse to the same document and decode back to the same packet, whatever characters the texts contain.

Today the packet becomes JSON through toJson(p), which builds a JSON object that is then serialised. The benchmark work now compares each call against the best the database's C library can do plus a bare loopback call, so spending time on that intermediate object matters. I plan to add appendJson overloads that take a QByteArray or a std::string and append the text directly, leaving any existing content in place. Sharing one writer between the two buffer types keeps their output identical. I won't try to reproduce QJsonDocument's exact bytes. What has to match is the parsed object and the round trip through decode.

Escaping is where a hand-written writer can go wrong. The texts need to cover quotes and backslashes, control characters including NUL and 0x1f, accented text, a character outside the basic plane that has to come through UTF-16 as a surrogate pair, literal "</script>" and "\u0041" sequences that must stay plain text, and the empty string. The test should write after a "prefix:" and check that the prefix survives. It should check that the std::string output equals the bytes after the prefix, that those bytes parse with no error to exactly toJson(p), and that they decode back to p. The first field's size is widened to fit each text so the sample packet stays valid.